Pages served from the name store stall whenever a write is in progress. That write can be a list fetch, an RDAP answer being saved, or another process filling the same database. Paging through a day also reads every name before the requested page. Counting a day reads the whole day. The stored-names generation also moves on commits that change no names, so per-day caches get thrown away for nothing. I want page reads that never wait on writes and cost only the page they return. The generation should move only when names change. Writes should wait a bounded time for another connection's lock instead of failing at once.

Today the store's `generation()` is documented as changing whenever stored names change, by this process or another. Nothing separates a names write from an RDAP answer or a fetch record, so anything keyed on it is reset too often. Serving and writing share one connection, and `main` hands the store itself to the RDAP lookups as the answer cache. Every kept answer and every fetch therefore runs where pages are served.

I plan to move fetching, parsing, storing and kept answers onto a writer thread that owns its own connection. The writer needs to know where the database lives, so the store gains `directory()`. `open` takes a `busyTimeoutMs` defaulting to 10'000, so one connection's write waits for another's transaction instead of failing. `declare` gains a `record` flag, because only the writing connection should file the lists' addresses. The serving side still declares the lists so it knows their order. A `hasNames()` check lets the pages decide cheaply whether to show generated names.

For the generation I plan a one-row table that each names transaction bumps first, which also makes it take the write lock from its start. I will keep `PRAGMA data_version` as a cheap gate, since it moves with any commit. Only when it moves do I re-read the names generation, and only a change there clears the per-day caches. `readAfterOwn_` and `ownCommits_` probably handle this connection's own commits, which `data_version` does not report.

For the pages, a cells table holding per-day, per-suffix, per-length counts and a repeated flag is refreshed in the same transaction as the names. Counts then come from cells, and `starts_` remembers where each page begins by offset, so a page can seek with `name >= ?` instead of skipping rows. DISTINCT is used only for cells marked repeated.

Tests should pin two things. Another connection's name writes must refresh a serving store's day records. An RDAP answer or a fetch record written elsewhere must leave those records alone.